When tqmconvert runs out of memory, the failure should stay contained. Any level it has already written must keep its "converted" lines in the output, and the program should not abort. Giving up is acceptable only before the first level starts, and then it should print a clear error and exit with status 1.

Right now runProgram returns whatever runConverter returns and catches nothing. If std::bad_alloc escapes, the program dies with no useful message. The converter side is probably being reworked so that running short of memory fails only the levels it is short for. The batch summary in convertLevels gets its own fallback message, so the only bad_alloc that can still leave runConverter comes from before the first level. I am catching it in runProgram instead of deeper down because that is where the exit status and the program-level error text belong. There the right response is printError with "tqmconvert: not enough memory to start converting" and a return of 1. I include <new> for std::bad_alloc.

The test should inject an allocation fault at allocations spread across a full run of three levels with jobs set to 2. For every output file that exists, it should check that the run did not give up, that the bytes match the expected conversion, and that the level's loading and converted lines appear on standard output.